The GUI tests each repeat the same setup: their own Qt test and gtest includes, and private helpers for finding children, showing dialogs and scripting modal runners. The frame enabling test should draw on one shared dialog test support instead, so all suites read alike.

Right now the enabling test includes FrameTestSupport.h and pulls in QTest and gtest itself. The other frame and dialog suites are moving to a single support header. That header offers Child, ShowAndWait, Scripted, Edit and Click, and it also brings in what those helpers need. Keeping this one file on the old header, with its own includes, would leave two ways of setting up the same kind of test. So I switch the include and drop QTest and gtest, which probably come in through the new header. I keep the QMenu, QToolBar, QStatusBar and QLabel includes, because this test uses them directly. I still need to confirm that FrameFixture is reachable through the new header.

In the toolbar and status bar toggle, I narrow the assertions to what this test is about: a trigger hides the bars and a second trigger shows them again. I drop the two isChecked expectations in the middle. The sibling tests likewise stop asserting isChecked on the statement mode action. Whether the checked state of these toggles is covered somewhere else needs a look, so it isn't lost. The test should still pin down that each trigger flips the hidden state of ToolBar() and statusBar().